The platform layer gives no way to get random bytes from the operating system's cryptographic source, so callers that need unpredictable data have nothing portable to use. Add one for Windows and Linux that reports when the source is unavailable, and let tests simulate that failure.

The platform header offers file finding, pf_tick_count, path splitting and host-text conversion. It also has test hooks that make writes or opens for writing fail: the pf_fail_write_after and pf_fail_open_write globals, which the shared fault file reads through pf_fault_open_write and related helpers. There is nothing for randomness. A caller would have to reach for rand or the tick count, and neither is suitable when the data must be unpredictable. I am declaring pf_random_bytes(buf, n). It fills n bytes and returns a bool, because either source can fail: getrandom on an old kernel or when interrupted, RtlGenRandom when it cannot be loaded. When it returns false the buffer is undefined, so callers must not fall back to using its contents.

To follow the existing hook pattern, I am adding a pf_fail_random global defined next to the others, and a pf_fault_random check that each implementation consults first. Both implementations still need writing, and the Linux one should probably loop over short reads. Tests should cover two things: that a request for n bytes succeeds, and that a non-zero pf_fail_random makes the call return false.